The compile command reads its own options in its own way, so it drifts from init, merge and extract. A bad --keys value is reported as an unknown option instead of saying what --keys accepts. The exit status is also wrong: an unreadable INPUT, CATALOG being the same file as INPUT, or a catalog that cannot be written all end as "findings", so scripts cannot tell a broken PO file from file trouble. compile should take options like the other commands, explain a bad --keys value, print its findings like the rest, and report file trouble with the trouble status.

Right now parse_request walks the words by hand. It accepts --use-fuzzy and --keep-charset, and --keys only in the exact forms --keys=msgid and --keys=msgctxt. It takes -o or --output followed by a word, or --output=. Anything else that starts with a dash is an "unknown option", and all other words are inputs. So `--keys=foo` produces "unknown option '--keys=foo'", which hides the real problem. init and merge are moving to a shared command-line reader, so I want compile on it too. I declare use-fuzzy and keep-charset as flags, keys as taking "msgid or msgctxt", and output with short form 'o' taking "a CATALOG". If the reader fails, it has probably printed the usage error already, and I return status_trouble as merge and init do. Then I go through the given options. For keys I check the value myself and give a specific usage error naming both allowed values.

One subtle point: I no longer keep a has_output flag. I test whether request.output is empty. `--output=` with nothing after it used to count as having an output, an empty path. Now it is rejected with "no -o CATALOG given", which seems the better outcome. I still need to confirm that the reader's handling of a missing value after -o gives a sensible message. The old code did that here with "needs a CATALOG", and the reader receives that wording as the value description. The operands take the place of the collected inputs, and the check for exactly one INPUT stays.

The second problem is exit statuses. When read_source_or_report fails, or when same_file says CATALOG and INPUT are the same, the command returns status_findings. Neither case is a finding about the input's content, so both should return status_trouble. messages.file_trouble appears to return a status now, so I can return its result directly and not pick a status by hand. write_compiled returns its compiler-style status, where 1 means the catalog could not be written, and that value currently passes straight through as the command's exit code. I add a small as_command_status mapping: zero becomes status_clean and anything else becomes status_trouble. I use it on both write paths, the PO one and the catalog-source one. The PO path still returns status_findings when read_po_catalog reports errors, and nothing is written in that case. That stays as it is.

Third, CompileSink formats findings itself through finding_lines and writes to stderr. The sink interface now passes a Finding, and extract and merge print through a FindingPrinter bound to a stream and a path. I give the sink a FindingPrinter for stderr and the input path, and forward each finding to it. This also removes the stored reference to the path string. Notes attached to a finding, such as a note line, should come through the printer. Whether the printer falls back to the main path when a finding has no note path is worth checking in its code.

The includes change with this: the option reader header comes in, and replace_file.h moves into sorted order.

Tests should pin down the following. `--keys=foo` gives the new usage error. `--keys=msgctxt` still selects context keys. `-o` with no value and a missing -o both give usage errors, and `--output=` alone now counts as no catalog. An unreadable input and input equal to output both exit with the trouble status. An output path that cannot be written exits with the trouble status, not the writer's raw 1. A PO file with errors still exits with findings and leaves no catalog behind, and the finding text on stderr keeps its existing format.